The raster window needs tests for two situations a user can reach. First, a user with no laser connected, or whose port fails to open, may only want a G-code file. That conversion should still work when the chosen width and spot give less than one whole motor step per pixel: the file is written, the finish message appears and nothing is sent. Second, opening a damaged run-length BMP should show one clear error and leave the window as it was: the previous work picture is kept, and opening a good picture afterwards engraves normally.

The lower-level raster run now converts to G-code when nothing is being sent, even at a width that gives no whole step per pixel. It still refuses when sending is on, including when sending is switched on during such a run. What is still missing is proof from the window side. The window has to let this path through when the port failed to open and Check1 ("send") cannot be ticked. It has to size the picture from the width and spot, and then report the end of the run rather than an error.

For the first test I build the bench with the port failing, so I can check that Label4 reads "Ошибка открытия Com-порта" and that Check1 is unticked. Etching_width=1 with Etching_diameter=0,002 makes the picture 500 pixels wide, as the comment says 0,4 motor steps per pixel. I tick Check4 to export, engrave, and expect exactly one message, beginning "Гравировка закончена!". I pin down three things in the file: its opening commands, "G0 X0" then "S4000 M3" then "G0 X0" then "M5"; a "G0 Y0.5" line for the last row; and an empty command list on the simulator. The Y value follows from the two-row picture scaled to 500 wide, giving rows of 0,002 mm. I check one marker line instead of comparing the whole file, because at this size the full G-code would be long and brittle.

For the damaged picture I need a real malformed file, not a missing one, so I include the picture test helpers and write a run-length BMP of 4 by 2 pixels. Its stream stops after the first row but still carries the end code. A reader that trusts the end code alone would accept it, so this case is the interesting one. The file is fed through the chooser on Command2.

The edge cases I care about are double reporting and partial state. The test expects exactly one message, with caption "Ошибка" and text "Ошибка открытия файла!". It expects work.bmp unchanged byte for byte, and Command1 still disabled. Recovery matters as much as the refusal. Choosing picture.bmp next has to enable Command1, engraving has to send kTwoRowsCommands, and the message count should only reach two. That shows the failed load left no stale flag or half-loaded picture behind.

Nothing else in this file needs to change beyond the new include. The bench already exposes labels, boxes, buttons, the fake folder, the prompts and the simulator. If the window currently blocks export when the port is closed, or reports the damaged file twice, these tests will show it, and the window code would need a look then.